The steam input sheet repeats, by hand, work the gas and liquid sheets also do: the flow defaults at opening, the row layout, the input chain, the saving and restoring of unit choices, the "first empty box" search and the spring-setting/calculation ending. Its checks also report failure through a shared state flag that callers must read afterwards. The three sheets drift apart and a missed flag read lets the chain move on after a refusal. The steam sheet should use the common sheet behaviour and have each check state plainly whether it passed. What the user sees must not change.

Today Feuille_mdivapeur lays out its rows one index at a time with ligne, ligne_surpression and ligne_reglage. It builds its ChaineSaisie entry by entry with local helper lambdas, then adds the hidden saisie_surpressioniso box and calls lier_listes. It saves units in vartable with its own list of combos and restores them in activation with hard-coded indices 0, 1, 2, 3 and 5. It also keeps its own premier_vide, montrer_ok and ecoulement_vapeur, which write "Vapeur", vapeur_saturee, "Kg/H" and a blank gas name straight into the article before reading kd. The gas and liquid sheets have the same kinds of copies. The base class now holds that work: ecoulement, vartable driven by listes_unites_ and index_unites_, calculer, liste_choisie, poser_rangs and a premier_vide that takes the boxes to search. So the steam sheet should declare its combos and its unit index once in construire and drop its own copies.

The more important problem is how failure is reported. controle_tarage, controle_donnee, controle_debit and controle_soufflet return void. entree_tempmeca, entree_debit and entree_soufflet then ask controle_echoue(). The click chain in etapes wraps void steps, and saturation() discards the result of rendre_compte. I want every check to return bool. Then the Enter actions branch on the return value, and etapes passes std::function<bool()> steps to derouler, which can stop at the first refusal. Tarage chains into saturation only for saturated steam, and saturation now returns what rendre_compte gave. The turn to superheated steam inside controle_donnee is only a notice, so it still returns true, and I'll say so in a comment.

The model should own the article writes the sheet does today. option_saturee sets k1 = 1 and naturefluide; option_surchauffee sets naturefluide. Both go through modele_->choisir_vapeur. In saturation, the pair of writes to valtemp and valtempk after setText becomes modele_->tenir_temperature(valtemp). This keeps the table's value rather than the value the box's typing rounds to. reglage_et_calcul becomes calculer({}, saisie_soufflet, true). I checked calculer against the old body. On a coefficient refusal it shows the section and stops. On a calculation refusal it shows the section and goes back to the bellows. Otherwise it shows the section and the OK button. That matches, since the old montrer_ok did exactly the last two steps. eventFilter now calls FeuilleEntree::eventFilter instead of filtrer, and the defaulted destructor can go.

There are edge cases to check. The old opening hard-coded "Kg/H" as the flow unit. regler_ecoulement now takes Combo_unitedebit's current text, so that combo has to sit on the kg/h entry when the sheet is built. The steam-specific values (fluid name, saturated nature, blank gas name, indicateur_unitdebit) also have to come from the model for steam. The old restore skipped Combo_coefecoulgaz (index 4), while the save included it. The argument-free reprendre_unites needs a look to make sure it keeps that skip. liste_choisie may also hide OK when listes_cachent_ok_ is set, which the tarage and flow lists did not do before. Whether that applies to this sheet needs checking.

In the chain, the surpression entry's up-action still depends on whether the flow box is visible (vers_debit), and its focus hook still calls prendre_surpression. The bellows entry's up-action must keep hiding OK. The two temperature rows now come from ligne_temperature(saisie_tarage) and ligne_temperature_conception. I still need to confirm that chainer registers saisie_surpressioniso and links the lists the way lier_listes did. premier_vide for flow searches temperature, design temperature and flow. For back-pressure it adds tarage and surpression. Skipping hidden boxes presumably happens inside the helper now.

Tests should cover these points. A refused set pressure on Enter keeps focus and stops the click chain. A refused bellows sends focus back to saisie_cpression. Saturated steam fills the temperature box and keeps the table temperature unrounded in valtemp and valtempk. A relieving temperature above saturation switches to superheated without blocking. Unit choices survive a save and restore with Combo_coefecoulgaz left out of the restore. A freshly opened sheet still has steam, saturated, kg/h and the kd read.